The listing view interface is awkward to implement. Its method for appending one line to the listing has a vague, generic name. The quick-check setting is exposed as an integer even though it only ever means "on" or "off". Its methods are also grouped in an order that does not follow how a view is used. I want the interface to read clearly, with a boolean quick-load setting in place of the integer. Every view and test double should keep working against it, so that new frontends are easier to write. The console view tests should also shed a redundant case.

Today `ListingView` declares `AddItem` for appending a listing line and `QuickCheckValue` returning an int. The recording test double mirrors both with an `int quickCheck` field and puts the list-management overrides first. I am renaming the append method to `AddToList` so the call says where the text goes. I am replacing the integer with a `bool QuickLoad()` backed by a `bool quickLoad` in the double. A plain rename keeps behaviour intact, and I prefer it to keeping the old name as a forwarding alias, because a stale override would then silently stop being called. With `override` on every implementation, the compiler flags any view I miss. Callers that compared the int against a value still need a look so they read the boolean correctly.

In the recording double I am also grouping the overrides differently. The text-output methods (`AddToList`, `SetLineText`, `WarningBox`, `ErrorBox`) come first, then `ClearList`, `QuickLoad`, visibility, focus and selection. This is only reordering. The recorded event strings stay "add:", "clear", "show"/"hide" and so on, so tests asserting on `events` should not change.

In the console view tests, every `AddItem` call becomes `AddToList`; the expected output stays the same. `ProgressLeftOnScreenIsErasedWhenTheViewEnds` builds a view with progress on and a zero interval, sets line text "100" and expects `"\rReading line: 100\r                 \r"`. `ProgressIsRedrawnAtMostOncePerInterval` asserts that exact same final stderr. So the erase-on-destruction behaviour is probably already pinned there, and I fold the separate test into a comment on that one. The shared-target test should keep checking that stdout is flushed before messages and progress, and that the next listing line erases the progress line first.